The server's clock cannot be moved, so tests cannot see a day-bonus refresh or coupon date changes without waiting for a real day to pass. Master logins always credit the day bonus, and nothing lets a test turn that off. I'd like command-line options to shift the clock by whole days and to disable the day bonus.

The command-line parser in main fills a ServerConfig from flags, with numeric ones read through num() with bounds, such as --force-login-result. Today the login reply's day bonus is 28 zero bytes. Now it carries a real record built by a day-bonus claim. That makes the bonus depend on the server's date, and a tester has no way to reach "the next day" or to see a login that grants nothing. So I'm adding two fields to ServerConfig: clock_offset_days, default 0, and day_bonus, default true. I expose them as --clock-offset-days N, bounded to ±100000 through num(), and --no-day-bonus. I'm also adding both to kUsage next to --log-level.

The offset is a whole number of days rather than seconds, because the bonus and the coupon dates both work in days. Negative values are allowed, so a test can also step back in time. The rewards code, probably Now() and ClaimDayBonus, still has to honour both fields. With --no-day-bonus, the reply's record should grant nothing. A test should check three things: a login credits the bonus, a second login the same day credits nothing, and that login credits again after a restart with offset 1.